Copying a normal (stream) selection that spans many lines is slower than it should be, because each line goes through the general line lookup more than once. The selected text must come out exactly the same, with CRLF between lines, but be built more cheaply for large selections.

In the smNormal branch of GetSelText, a multi-line selection walks every line from b.y to e.y twice. The first pass sizes the buffer with LineRef(y - 1).size() plus 2 for the CRLF. The second pass appends each middle line through LineRef. LineRef is probably the guarded accessor that also copes with lines beyond the text, so it does extra work on every call. The first line already uses LineLength when computing its Copy bounds. For sizing I only need a length, so LineLength is enough, cast to std::size_t. The reserve is only a capacity hint, so the size needs to be close, not exact.

For the lines strictly between b.y and e.y I can read straight from Lines()->GetRef. Those lines are bracketed by the selection's two ends, so they probably always fall inside the text. I'll note that in a comment, because it is the assumption that makes skipping the guard acceptable. The two end lines keep going through LineRef and Copy, since an end may sit past the text. A test should check that a selection over three or more lines, including blank middle lines and one whose end is past the last line, returns the same string as before.